Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest test name by replacing dashes with underscores. Each suite should name its rows the same way without repeating the code, so the rule lives in one place and stays consistent.

In this file, INSTANTIATE_TEST_SUITE_P for DialogsOfAnEmbeddedWindow passes an inline lambda. It copies info.param.name into a std::string and rewrites every '-' to '_', because gtest rejects dashes in parameter names. The popup suite and the time-bar suite have the identical lambda, differing only in the parameter type (PopupCase, RestCase). I'll move it into a shared suite::RowName function template, in a new suite/testing/RowName.h, templated on the case type. Each instantiation then passes suite::RowName<DialogCase>. A template fits better than a per-file helper because all three case structs expose a `name` member.

The template must produce exactly the strings the lambdas did, so the generated test names, and any filters that depend on them, stay the same. Other characters gtest forbids are not handled today, and I'm keeping that behaviour. A quick check is that a case name containing a dash still shows up with underscores in the test list. The template should also be inline or header-only so it links into every test binary that includes it.